When a collection is opened, or a download arrives, and its temporary copy cannot be written (disk full, blocked folder), the list and graph still switch to the new sets. A later save then copies the previous temporary file, not what is shown. The shown data should stay unchanged whenever the new data cannot be kept on disk.

Right now OpenCollectionFile calls DecodeMemoryImage, which replaces the host store and refills Grid2. Only after that does it call WriteTempCollection, and it ignores the result. The comment there openly accepts showing the new collection when the copy fails. The download path has the same ordering: it decodes, then writes, and skips graphing on failure, but the store has already been swapped. Either way the list shows data that the temporary file does not hold, so a later save writes stale bytes. The fix is to write the copy before the swap. DecodeMemoryImage gets an optional keep callback that runs after decoding succeeds and before the store is replaced. If keep fails, it returns DownloadResult::NotKept and changes nothing. I pass it the WriteTempCollection lambda from both the open path and BindDataSetSteps, and I drop the separate WriteTempCollection step there.

For that I need a NotKept value in DownloadResult. OpenCollectionFile returns false on NotKept without a second dialog, because the write failure has already reported itself. TLoadCommand::Report stays quiet for it the way it does for Cancelled. TMemoryDownload should also turn a failed write into NotKept. Tests should set a file-size limit, attempt both an open and a download of a different set count, and check that the message names DataSetsTemp.tmp and that the rows shown are unchanged.